Copies taken from an SDK, a template, a demo or a pack are meant to stay inside that folder: a link along the way that leads out of it should make the copy fail. Many call sites, though, hand over a plain joined path, which is taken as it is with links followed, so these checks never apply to them. Every copy that reads from such a folder should be confined to it, and a plain path should never slip in by accident. The header should also state clearly how several replacements interact and what happens when a copied link changes after the listing.

Today `CopySource` has an implicit constructor from `QString` and a matching one from `const char *`. Any caller that passes `Fs::join(root, node.srcPath)` or a folder string to `appendCopyFile`, `appendCopyDir` or `appendCopyBinaryFile` silently gets a source with no folder. The header says such a source is "taken as it is", so links inside an SDK, demo or pack are followed out of it. The confinement that the `(folder, relative)` constructor gives is opt-in, and most call sites never opt in. That is the real cause: the easy spelling is the unconfined one.

I could keep the implicit conversion and audit every call, but the next caller would fall into the same trap. Making the single-path constructor `explicit` and dropping the `const char *` overload turns every unconfined use into a compile error. Each call site then has to choose, either `CopySource(folder, relative)` or a deliberate `CopySource(path)`. The comment should say that a bare source is always meant that way and is never a path passed through. Many callers, though, already hold a full path built from helpers such as `getApiDirPath`, `getEngineBinPath` or `getBinPath`, and splitting each into folder and relative by hand would be noisy. So I want a static `within(folder, path)` that takes a path of the folder given whole, as the folder's layout names it, and confines it to that folder. What `within` does with a path that does not lie under the folder still needs a look in the implementation. It should be refused rather than quietly treated as unconfined.

The other files then follow. Custom tasks build `CopySource(root, node.srcPath)`. Assembly copies take the `Sdk` so they can use `within(sdk.path, …)`. Template copies and the demo's cmake folder go through `within`. Pack data, sources and the whole-folder copy use `CopySource(folder, "data")` and `CopySource(folder, ".")`, and `appendDataTasks` takes the pack folder instead of its data subfolder. The `"."` relative for a whole folder is an edge case worth checking, since it must resolve to the folder itself and not be refused. Other callers outside these files will also stop compiling and need the same choice.

While I am in the header, two comments need tightening. `copyFile` should say the source link is followed as it was placed at listing time, so a link put there since is refused, and the tree-copy comment should name that as a refusal case. `Replacements` and `replaceInFile` should state that all pairs are applied in one pass. Where several search strings begin at one place the first pair wins, and no inserted value is searched again. Whether the implementation already behaves this way still needs a look.

Tests should pin down several cases. A source link inside an SDK or pack that points outside it is refused under both `CopySource(folder, relative)` and `within`. A link swapped in after listing is refused. `within` with the folder itself, and with `"."`, copies normally. Replacements whose output contains another pair's search bytes are not replaced again. Two pairs starting at the same offset pick the first one.